Today a message can only be kept by taking over a file that already exists on disk. The text of a message that exists only in memory cannot be kept at all. Such text should be saved as a new numbered message in the messages folder. It must never appear there half-written or lost after a crash. The caller must learn whether it worked.

The existing takeOverMessageFile moves an existing file into the messages folder. Its naming goes through the first free "message_" number via claimNumberedName. For bytes in memory I want the same naming and the same durability, so I reuse the existing pieces: messagesFolder, ensureFolder, createUnnamedFile, nameFile, usableMessageExtension and syncFolder. The text goes into an unnamed file first, so nothing with a visible name exists until the content is written in full and flushed with fsync. Only then does it claim a numbered name. I could write to a numbered file directly, but a reader or a crash could then see a partial message.

There are several edge cases. write can be interrupted by EINTR, so I retry on that. It can also write only part of the data, so I loop until everything is out. Any other failure or a zero-length write stops the loop. If close fails after the file was named, I remove the target and return empty. The hidden name from the fallback path is always unlinked. On success the folder is synced so the new name itself survives. The header gets a declaration with a comment. A test should check the numbered name, the exact content, and that an empty result leaves no stray file behind.